The user-facing messages from writing a merged log, the results report, the results CSV files and the results command are probably not being picked up for translation. Each file wraps them in its own small helper. Qt's string extraction most likely cannot work out which context those calls belong to. The strings should be extractable under their existing contexts ("MergedLog", "ResultsReport", "ResultsCsv", "ResultsCommand"), so that translators see them and translated builds show them. The English text must stay exactly as it is.

Right now each of these files defines its own `tr(const char *text)` in an anonymous namespace, and that helper forwards to `QCoreApplication::translate` with a fixed context such as "MergedLog". At runtime this looks up the right context. The trouble is extraction. lupdate recognises `tr()` as a member of a QObject class and takes the context from that class. A free function called `tr` in a namespace gives it no class, so the strings probably land under the wrong context or none. If so, the catalogue entries would never match the "MergedLog" lookup made at runtime, and the messages would stay untranslated.

The simplest fix the code suggests is to call `QCoreApplication::translate("MergedLog", "...")` directly and drop the helper. lupdate parses that form with both literals in place. Q_DECLARE_TR_FUNCTIONS would need a class to hang it on, and apart from the report's class these are free functions in namespaces, so I won't use it. The context strings have to stay exactly as they are, so any existing translations keep matching. The `%1` placeholders and the `.arg(path)` chains must also survive the move. The longer calls will need rewrapping to the line limit, and I'll reflow the nearby lines that the formatter touches at the same time.

The same pattern appears in the results report, the CSV writer and the results command. All four files should change together, and I should search for any other file-local `tr` helpers. The behaviour to check is plain: English output stays identical. After running lupdate, the translation source should list these strings under their own contexts, for example "The merged log could not be written." under MergedLog.